Textures saved by current image editors, which write a 108- or 124-byte BMP info header, load wrong today. The loader always reads pixels from byte 54 and ignores the offset stored in the file, so these images come out shifted or garbled. The pixels should be read from the offset the file states, as long as the image fits after it. Files with a missing, too-small or out-of-range offset should still load from byte 54, as they do now.

Right now readTexture hard-codes kPixelOffset at 54. Both the usability check and the pixel pointer use it, and texture.pixelOffset is set to it too. The existing test even pins this: it says the offset in the header at byte 10 is ignored. With a 124-byte header the real pixels begin at 138, so we end up sampling header bytes. I'll read the stated offset from byte 10 as an unsigned 32-bit value, so a value like -1 turns into a large number instead of a negative one. I'll trust it only when it is greater than 54 and the last row still fits in the file from there. Otherwise I fall back to 54 and run the same fit check against 54.

To avoid duplicating the overflow-checked bounds arithmetic, I'll pull it into a lambda that takes an offset. I'm keeping the fallback instead of rejecting bad offsets, because files that loaded before should keep loading. Both the pointer and texture.pixelOffset must use the chosen offset, and the top-down row reversal then works from the correct start. The old test assertion goes away. In its place, a new test inserts a gap after byte 54 and fixes the header size at byte 14. It covers stated offsets of 138 and 122, which should be honoured, and 50, 58 (past the end for this image) and -1, which should all give 54. Each case checks both texturePixels and a known texel.